The scanner reads a file block by block, and every fill() stops the reader while the next block is read and its '<' positions are marked. For a UTF-8 file that can be read at any place, the next block should be read and indexed on a second thread while the reader works on the current one. The aim is to keep reading time off the scan's critical path.

Today the only way to fill the structural index is build(data, size). It sizes m_open to the window's words and marks every '<' from word zero, using a zero-padded copy for the tail so no bit lands past the end. nextOpen and cursor treat m_open.size() as the window's length. With read-ahead, the second thread reads the next block before anyone knows how much unfinished text the window will carry in front of it. So the block's words have to be marked first, at a fixed offset (atWord), and the front marked later. The plan is to split build into markBlock, which marks a block starting at a given word, and markFront, which marks the front words just before it and records m_first and m_size. build then becomes m_first = 0 plus markBlock at word zero.

Once the vector can be longer than the window, nextOpen and cursor must take their base from m_first and their word count from m_size, not from m_open.size(). The front must be a whole number of words so the block stays word-aligned. That is probably why the window reserves a fixed room in front and makes a fresh window when the carry-over is longer. markFront only grows the vector, so it must not shrink a block already marked. Tests should check nextOpen and cursor against a plain build on the same bytes, across a front/block split, with a partial tail and at the window's end.